Every tool converts colours its own way. The sprites code has its own RGB type and hex helper, backgrounds has another hex helper, and float-to-byte conversion is copied in several places, some clamped and some not. The logo generator is one of those copies. I want all the tools to share one colour representation and one conversion routine, so they round and clamp identically and the duplicates can be deleted.

Right now the logo generator builds its palette as a vector of the sprites-specific Rgb type, using the sprites Hex helper for white. It also computes the matte pixel with a local lambda that rounds v * 255 but does not clamp. The palette canvas's Resolve is moving to take a vector of glm::vec3, so LogoPalette has to become a glm::vec3 vector to keep compiling. White then comes from the shared tools::Hex, and the matte bytes come from the shared tools::ToByte. I still need to check that Ink, NeonCyan, HotPink, SunOrange and SunYellow in the looks header are already glm::vec3, or become so, since the palette initialiser depends on it.

The shared converter probably clamps to [0, 1], as the facet-atlas and Resolve versions did. That is a small behavioural difference from the old unclamped lambda. For Ink it should not matter, because its components are real colour values inside that range, so the matte bytes should come out the same. Out-of-range inputs would now saturate instead of overflowing the cast. A test should check that the generated logo is byte-identical to what it was before, matte pixels above LogoTop included, and that the shared converter maps 0 and 1 to 0 and 255 and clamps values outside that range.